A room is assembled today by stacking its map, contents, pathing and renderer into one class through virtual inheritance. The room's map is shared among the layers, and the map calls back into its contents through a virtual hook. This makes the parts hard to build or test on their own. A test that wants only tile quads has to construct a whole renderer-and-contents stack. We want each part to be a separate piece that a room owns. The behaviour of loading, spawning and drawing should stay the same.

Right now RoomContents derives virtually from RoomData, RoomRenderer derives virtually from RoomContents, and Room derives from both RoomPathing and RoomRenderer, which share one RoomData base. RoomData::SpawnEntity is a virtual hook that returns false. RoomContents overrides it so that reading a played room builds its torches, triggers and entities, while a bare map builds nothing. The diamond exists mainly so that every layer can reach `id`, `doors`, `cameraStart` and the tiles as its own members.

I plan to replace inheritance with composition. RoomContents takes a `RoomData&` at construction and keeps it as a public `map` member. RoomData then loses its virtual destructor and virtual Load. Its SpawnEntity forwards to a `std::function` that is left empty for a bare map, so map-only loads still build no visuals. Room owns `map`, `contents`, `pathing` and `renderer`, in that order. Declaration order is what guarantees each reference points at a part that is constructed first and destroyed last. Room's constructor has to wire the map's `spawn` to `contents.SpawnEntity`. A pointer-style back reference would also work, but a function keeps RoomData free of any knowledge of RoomContents. Copies have to be deleted, because a copied reference would point at the wrong room's map.

Several other places have to change too. Every `id` or `doors` access inside RoomContents must go through `map.`. The renderer becomes const over both of its references. LoadRoomTree needs a `MapOf` overload so it can walk doors for both bare maps and Room. The tests need updating: the trigger test should build a RoomData, hand it to RoomContents, and still see spent lines dropped, and the quad test should produce the same quads through a renderer built over a plain map.